The settings code trips over odd things in the config folder. If a FIFO or a device sits where the settings file should be, reading it at start can hang or read without end. When an unreadable settings file is kept aside before being overwritten, a dangling symlink at the copy's name is treated as a free name and then deleted, and a copy can be left half written. A failed save just returns false and says nothing. Wanted: only regular files are read, nothing already at a copy's name is touched, copies are whole or absent, and a failed save logs the reason.

Today Contents opens the path with QFile and calls readAll, so it reads whatever sits at the name. A FIFO blocks the open or the read, and a character device can return bytes forever. KeepCopy checks for a free name with QFile::exists, which follows links, so a dangling link at "path.unreadable" counts as absent. The QFile open with NewOnly then fails on that name, and the error path calls out.remove(), which deletes the link. The same open, write and flush sequence can also leave a short copy if the process stops partway. Finally, save() returns WritePropertyListFile's result and nothing more, so the user never learns why the settings were not written.

For reading I will use ReadRegularFile with kMaxSupportFileBytes and keep Contents' signature, so KeepCopy and the reuse comparison stay as they are. It refuses non-regular files and caps the size, which covers the FIFO and device cases. For the name check I will call lstat through EncodeFileName rather than a Qt exists-style call, because the link itself must count as taken. Any result other than ENOENT counts as taken too. A permission error then moves the loop on to the next suffix and never overwrites. The write itself goes through CreateFileAtomically, so the copy appears whole or not at all, and nothing at the name is ever removed. When the name is taken, the loop still compares bytes. A link or a FIFO there makes Contents report failure, so `same` stays false and the next "-n" name is tried.

For save(), WritePropertyListFile needs to take an error string. I will log it with mPath through LogFormat before returning false. The property list code changes alongside this, dropping QSaveFile and QFile and taking its reads and writes from the same helpers, so its error reporting needs a check to confirm it fills that string in. The QFile include goes away here, and cerrno and sys/stat.h come in for lstat.

Tests should place a dangling symlink at "Tavo.plist.unreadable" over an unreadable settings file, then save. After that the link must still be a link, the bytes must land in "-2", and the folder must hold exactly the plist and those two names, with no stray temporary. A save into a removed config folder must fail, and the log must carry the reason.